OnEnter and OnExit behave differently from one control to the next. Only a few control classes raise them, each from its own focus handlers and each with its own idea of which focus changes count, so most controls probably never report focus at all. Every control should raise OnEnter and OnExit the same way: when the focus moves to or from another control of the same window. Switching to another program, or a popup such as a dropped-down list or a menu taking the focus and handing it back, should not raise them.

Right now DoEnter and DoExit are public, and the header tells subclasses to call them from their focus events. The combo box does this in focusInEvent and focusOutEvent. It filters by focus reason, skips the enter while its list view is visible, and skips the exit when the focus goes to its own list's window. The image slider has its own copy of the reason check and calls DoEnter and DoExit too. Any control that does not override its focus events, probably including TButton, never raises the handlers a layout binds to it.

I will move this into TControl::HookEvent, which already answers hints, context requests and parent changes for every control. I will also share one rule, MovesBetweenControls(control, event), in place of the reason-only copies. The rule rejects PopupFocusReason and ActiveWindowFocusReason. It rejects a focus-in while a popup is active, which covers a combo box under its open list without needing view(). It accepts a change only when the new focus widget is missing or lies in the control's own window, which covers the focus going to the combo's list window. The hook acts only when watched is self_. It passes the event to the widget's own event() first, so a handler sees the control already in its new state, and then returns true so the event is not delivered twice. DoEnter and DoExit become private. The combo box drops its overrides, and the slider keeps only SetHasFocus, its focus-out call now gated by the shared rule.

A test should bind OnEnter and OnExit to plain buttons through a layout. It should check that moving the focus from A to B logs A's exit and then B's enter. It should also check that nothing reaches the handlers when the window's own destruction moves the focus.